The table of damaged-update cases in the MPQ patch check test is hard to read and to extend. Almost every case spells out its own lambda only to write one 32-bit value at one offset. The bsdiff cases use bare arithmetic on the transform offset, with nothing saying that it points at the start of the unpacked bsdiff stream. I want each case to read as one line: what is damaged, where, with what value, and the refusal expected. Adding a new damaged field should take a single short entry. The cases and their expected reasons must stay exactly as they are.

Today `RefusesDamagedUpdates` builds a table of `Case` entries. Each entry has a name, a pointer to a sample patch (the COPY one or the BSD0 one), an `Edit` and the expected refusal text. `Edit` is a `std::function` taking the patch bytes and the stated size. Nearly every edit is a generic lambda that ignores the stated size and calls `varnu::test::putU32` once. That holds for the patch size, size after, transform size, MD5 block size and transform tag, and for three offsets into the bsdiff data. Only "stated size beyond the data" touches both the patch and `stated`, so only it needs a real lambda.

That repetition makes the table wide. Several entries wrap over three lines, and the part that matters, the offset and the value, is buried. The bsdiff cases are worse. They write to `header::kTransform + 4 + 8`, `+ 24` and `+ 32`, and nothing explains the `+ 4` or what sits at those places. The bsdiff stream begins after the four-byte transform tag. From there it holds the "BSDIFF40" magic, then its sizes, then the control records. Read that way, +8 is the control block size, +24 is the new file size and +32 is the first control record. That knowledge belongs in one named place.

So I'll add a local helper `put(offset, value)` inside the test. It returns a lambda with the `Edit` signature, captures the offset and value by copy, and does the single `putU32`. I'll also add a file-level `kBsdiffAt = header::kTransform + 4`, with a comment saying what starts there, and write the bsdiff cases as `kBsdiffAt + 8` and so on. I considered a table of raw `(offset, value)` pairs with a separate path for the odd case. That would force the "stated size" case out of the table or into a variant type. A factory that yields an ordinary `Edit` keeps one uniform table, and the bespoke lambda stays as it is next to the others.

One edge needs care. The old "patch size beyond the data" edit read `patch.size()` at the moment it ran. With `put`, the value is fixed when the table is built, so it has to come from `copyPatch.size()`. The two agree only if the loop edits a fresh copy of the sample patch, of the same length, before applying the edit. That is probably what it does, but I'll check the loop body to be sure. The constants are `size_t` offsets and `uint32_t` values. `0x7FFFFFFF`, `0x7FFFFFF0` and `0xFFFFFFF0` all fit in `uint32_t`, and the small literals convert without trouble. The lambda returned by `put` must take the stated size as an unnamed `uint32_t&` so it converts to `Edit`.

Nothing outside this test file needs to change for this. The refusal texts stay word for word: "its patch header's sizes do not agree", "its patch header states a patch size of 20", "its patch builds 2147483647 bytes, not the 9000 the archive states", "its bsdiff blocks lie outside the patch", "its bsdiff stream builds a file of another size", and the others. Every case keeps its patch, offset and value, so the checker faces the same damaged inputs.

What the test pins down is unchanged. Each damaged header field or bsdiff field, written at the same position with the same value, must be refused with its stated reason. No case may read past the buffer, assert, or follow a lying size. After the rewrite I'll run the test and confirm every case still passes with the same messages. That is the evidence that `put` and `kBsdiffAt` reproduce the old offsets exactly.